When a handler hits a runtime error, the error box that reports it still lets events reach the game while it is open: a click or timer tick can run another handler mid-report. Nothing should enter the game until the report is dismissed and the program ends.

Right now `deliver` guards re-entry with `depth_`, but each catch branch decrements it before doing its work. In the `RuntimeError` branch that means `host_->errorReported` runs with `depth_` back at zero. That call probably shows a modal box and keeps the host's event loop spinning, so a click or timer event can get through the guard and call another handler. The `ProgramEnd` branch has the same early decrement before `end(0)`. Any exception type the catches don't handle also skips the decrement entirely, which leaves `depth_` stuck above zero.

I'll replace the scattered manual decrements with a small scope guard that increments on entry and decrements in its destructor. Then every path, including `end()` and error reporting, runs while the guard holds, and the early returns are no longer needed. I still need to check that `end()` doesn't depend on `depth_` being zero. A test should keep the error box open for a while, click during that time, and confirm that only one box appears, that the click causes no extra handler effect, and that the program ends once.